The widget headers, such as the one declaring TxGauge and its Cream() colour helper, don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one-line inline function bodies are squeezed onto a single line. Bring these headers into line with the house style so they read consistently and formatter runs stay clean.

Right now the TxGauge header puts public, protected and private at column zero inside the class. The free inline helper Cream(), which returns the gauge's cream background colour, is written with its whole body on one line. The TGradient header has the same two habits, including its SkyBlue() helper. The project's formatting rules probably ask for access specifiers indented by two spaces, with members staying at four. They also probably ask that short function bodies never sit on one line. These headers were likely written before those rules or by hand.

This is a whitespace-only change. I indent the specifiers by two spaces and split Cream() across three lines, with the return statement indented by four. Declarations, member defaults such as min_ = 0 and max_ = 100, and the colour value all stay as they are. Running the formatter over the other widget headers keeps the style consistent. The check is simply that everything still compiles and the formatter reports no changes. No behaviour is meant to move.